The pages, the streamer window and the calibration hint reach the controller through global singletons: the live dispatch, the hint stored on the global object, and ad-hoc callbacks. This makes them hard to test alone and hides who owns what. The main window should instead own one device queue, live feed and calibration service, and build every page with them.

Today MainWindow2 creates a hintWid and stores it in global->hintWindow, and each page entry is created with only the window as parent. Whatever talks to the device or reacts to live input gets there through globals. The tests work around this: they fill a fake ShellAccess, and they set hint->endCalibration by hand. I want the window to own a DeviceQueue, a LiveFeed and a CalibrationService. Pages get them as a small PageServices bundle of non-owning pointers through entry.create(services(), this). The hint gets the calibration service, plus an anchor callback that returns the current tab page while the tab widget is visible, and nullptr otherwise.

I hold the three as unique_ptr members, declared first in the private section. They are built in the initializer list, so the service can take *queue and feed.get(). I still need to check that anything destroyed in ~MainWindow2 or through QObject children does not outlive them. The same goes for how the member order sits against the earlier declarations. Forward declarations are enough in the header, but PageServices has to be included because services() returns it by value. A test should build the services the way the window does. It should check that a calibration ends exactly once: by the controller's report, by its time-out, or by the exit button. It should also check that the hint centres on its anchor page.